A kept function call with plain arguments can misbehave. Evaluating its arguments may compile steps and layouts for other expressions on the same line. That grows the list of call layouts while the code still reads the call's layout by reference. Kept calls should evaluate correctly even when their arguments trigger such compilation.

Today `keptCallValue` passes `cache.sumCalls[term.call]` by reference straight into `calls_->keptArguments`. Evaluating those arguments can compile other expressions of the line, and compiling can append to `sumCalls`. If the vector reallocates, the reference dangles mid-read. My fix is to move argument reading into a small out-of-line helper, `keptCallArguments`. It takes a by-value copy of the `KeptCall` layout and hands that copy to `keptArguments`. I index again afterwards for `callKeptFunction`, which is fine because nothing between there and the run touches the line's layouts. Reserving capacity instead would only hide the problem, since there is no obvious upper bound.

`runBound` has the same hazard: it must copy `call.count` before the run starts and stop reading `call` once it has begun. A related cleanup is that `compileCalls` should truncate `sumCalls` back when it gives up, as it already does for terms and steps. A good test is a line whose kept-call argument forces fresh compilation that pushes `sumCalls` past its capacity, checked under a sanitizer.